The C++ sources and tests are not laid out the way the project's clang-format settings want. A formatter run, or a format check in CI, would rewrite several files, including the meridian test table in the chains test. That buries real changes under whitespace noise. What is wanted is for the files to already match the formatter's output, so a later format run leaves them alone. The hand-aligned case table of that test should still keep one case per line.

Running the formatter over the chains test changes two things. One is the long conditional that builds the ellipsoid string in LongitudesOfAnInverseLieWithin180OnAnyMeridian: it is wrapped with its continuation aligned under the `?`, and the formatter prefers to break after the `=` and put the whole conditional on the next line. The other is the cases table, which uses brace initialisers. Left to itself the formatter would break some of these into one field per line, as it already does to a case in the map-file test elsewhere. For this table that would make the rows hard to compare against one another.

So I split the struct definition from the array. I declare `const Case cases[]` separately and put clang-format off/on markers around only that array declaration. That keeps one row per case without turning formatting off for the rest of the test. The array also becomes const, which fits because the loop already reads each case through `const Case&`. The other sources get the formatter's output as it is: wrapped function bodies, realigned comments, wrapped RunProgram calls and expectation strings. The header's long comment on PX_ERROR_BAD_CHARSET has to be shortened, with the PXOpenTable half moved to a comment of its own further down, so the trailing comment column stays tidy. None of this should change behaviour. The existing tests should pass unchanged, and a second formatter run should produce no edits.